Extraction is slower than it needs to be on archives with many small files, because of work repeated for every entry. Each written file gets its mode fixed up after writing, even when it could simply have been created with the right mode. Each DOS timestamp is converted by a call that reads the time zone again. The goal is to keep the results exactly as they are now and cut that repeated work. Stored Unix modes, read-only entries, umask handling and folders with a default ACL must all give the same final permissions.

Today every regular file is opened through CreateNew with a fixed 0666, so the umask shapes it, and FinishOutput then calls RestoreAttributes when attributes are retained. For an entry made on Unix, RestoreAttributes takes the stored permission bits. For any other entry it fstats the descriptor to learn the created mode. In both cases it clears the write bits for read-only entries and calls fchmod. So every extracted file costs a mode change, and non-Unix entries also cost an fstat. On the time side, OutputOpened and MakeSymlinkAt convert DOS times with DosToUnixTime, which goes through mktime and reads the time zone on each call.

Most of that mode change is avoidable. If I know the umask and the folder has no default ACL, the kernel yields exactly mode & ~umask. When the wanted mode has no bit the umask would strip, I can pass it to openat and skip fchmod entirely. I split the decision out of RestoreAttributes into HasOwnMode and KeptMode, so creation and the later fix-up compute the same value. ModeAtCreation then decides per entry and sets work.modeSet. An entry with no mode of its own that is not read-only needs nothing at all, since its created mode is already the kept one, whatever the umask or ACL did. For the rest, I compute KeptMode from 0666 & ~umask. I refuse whenever that result intersects the umask, and fall back to fchmod in that case.

I read the umask with ProcessUmask from /proc/self/status, once when the run starts, and not at all in test mode. The usual trick of calling umask twice would change a process-wide value while other threads may be creating files. When the value cannot be read, the optional stays empty and only the trivial case skips fchmod. A default ACL overrides the umask, so HasDefaultAcl looks for the system.posix_acl_default attribute, and any error other than ENODATA or ENOTSUP counts as "has one". Entries often arrive grouped by folder, so FolderTakesUmask caches the answer against the last directory descriptor it saw.

There are several edge cases. If CreateNew fails, including with EEXIST where the existing file gets truncated and reused, I reset modeSet so the fix-up still runs on that path. Read-only entries inside an ACL folder must still lose their write bits afterwards, so they go through the fallback. Creating a file 0444 with O_CREAT still returns a writable descriptor, so writing is unaffected. ModeAtCreation consults zip_.RetainAttributes while FinishOutput consults settings_.retainAttributes. They probably agree, but I should check that both come from the same setting.

For the times, I add TLocalTimes, which reads the zone once when it is made and otherwise falls back to mktime for skipped, repeated or off-calendar times. It lives as localTimes_ in the run object. OutputOpened uses it, and MakeSymlinkAt now takes the seconds from PlaceLink instead of the whole header, so it no longer needs the files header. TEntryWork gains modeSet, and CreateNew gains a mode parameter that defaults to 0666 so other callers are unaffected.

Tests need to cover two things. The existing check that files get the stored mode under any umask must keep passing. A new test should set a default ACL of user::rwx group::r-x other::--- on a folder, and skip where the file system has no ACLs. Under both umask 022 and 0, it must show that stored 0755, 0644 and 0600 entries come out exact, a plain DOS file comes out 0640, and a read-only DOS file comes out 0440.